In the desktop app, conversions run strictly one at a time, even on a machine with many cores. The command-line tool already converts several files side by side. The app should do the same: run several conversions at once, by default as many as the machine has cores. Jobs should still start in the order they were queued. Two jobs that could pick the same output name must never run together, so numbering stays in input order. All running conversions should draw on one shared memory budget taken from the stored setting. Questions to the user must still appear one at a time.

Today the controller owns two SerialWorker instances, one for analyses and one for conversions. Every queued conversion is posted to processingWorker_ and runs under the single processingLock_, so only one conversion ever runs. The two questions go through a static AskOnMainThread template that takes the stopping flag by value. With one conversion at a time, two questions could never be pending at once, so nothing guarded against that. The CLI already runs jobs in parallel through RunJobsInOrder and keys them with OutputNameKey, which I am moving into a shared app/core header so that both callers use the same rule.

I am replacing processingWorker_ with a ConversionPool private to the controller, and keeping the analysis worker as it is. I considered simply giving the SerialWorker several threads, but that would lose two properties I need. The first is start order with per-key exclusion: a task waits while another task with the same key runs, and the next task with a free key starts ahead of it. The second is the memory budget: the running tasks must share one MemoryBudget, and a changed "MemoryBudget" setting may only replace it when running_ is zero. Otherwise two jobs running together could draw on different budgets. The pool rebuilds the budget only when the byte count actually changed. It calls setBudgetBytes from processQueue, from convertAgain, and from settingsUpdate whenever that key is stored. The budget is stored in MiB; budgetSettingBytes turns a positive value into bytes and anything else into 0.

Each conversion now gets its own local processing lock, since the pool itself bounds how many run. Before the stage runs I point file->sharedBudget at the pool's budget, and I clear it afterwards. I am pulling the shared posting code into postConversion so that queueConversion and convertAgain stop duplicating it. Both paths now key tasks by OutputNameKey(file->inputFile, settings).

Running conversions in parallel means two workers may ask a question at the same time. A dialog spins its own event loop, so a second blocking queued call would open its dialog on top of the first. For that reason askOnMainThread becomes a member function that takes questionLock_ and checks stopping_ both before and after acquiring it. A worker that waited through a quit then falls back to the default answer instead of opening a dialog.

There are several edge cases to handle. When setThreads lowers the limit, no threads are removed; startable() simply refuses to start a task while running_ is at or above limit_, so the running conversions finish. When it raises the limit above the number of threads the pool already has, new threads are spawned, and at least one is always allowed. Calls to post and setThreads after stopping are ignored. On the way out, stopForQuit calls dropWaiting, and the destructor calls stop, which clears the waiting queue and joins the threads after the running tasks end. The destructor's pump loop now iterates over stop functions instead of worker pointers, so the pool's stop also runs off the main thread while events are pumped. working() checks the pool's idle().

The existing controller tests assume one conversion at a time, so the fixture should pin setConversionThreads(1), and the parallel tests should pick their own count. New tests should check the following. Same-key jobs run one after another in posting order, and a later job with a free key overtakes a blocked one. No more tasks run at once than the limit. Concurrent jobs see the same memoryBudget() object, and a budget change takes effect only after the pool drains. Two conversions asking questions at once get their dialogs strictly one after the other. A quit while a worker waits for a question yields the default answer.